The send editor pages and the input editor page give no visible sign of which cell the universal fader is editing, and nothing over that fader says what it currently controls or what value it holds. Other parts of the app also have no way to ask a page for its selected control widget or to nudge the selection by a number of steps. The wanted outcome: a mark on the selected cell, a live line over the universal fader, and a page-level way to step the selection. Without these, editing blind is error-prone.

In the send editor header, selected_param() is an inline override. It returns 0 when nothing is selected (selected_ < 0 or selected_ == no_param_id), and the cast of selected_ otherwise. That means the channel fader, at selected_ -1, reports 0 and not its real id, own_id(fader_code_). Nothing marks the chosen cell. follow_universal returns early on echo_, so anything that tracked the value would miss the fader's own drag.

I will move selected_param out of line. It will return no_param_id when there is no channel or no selection, and own_id(fader_code_) for the fader. I will add selected_cell() and step_selected() as overrides, with right_.vol standing for the fader. I will also add a selection_ring member created in the constructor, and private show_selection/show_universal_target helpers that go through editor_parts::show_universal_target. A universal_target() accessor exposes right_.target for tests. The input page gets the same treatment. A widget-based ring that points at whatever selected_cell returns fits better than restyling each button, because sends and the fader are not grid cells.

Some edge cases need care. choose_bank sets selected_ to no_param_id after select_cell(-1), so it has to call show_selection again to clear the mark. The target line must refresh even while echo_ is set, and also when one of the channel's own settings changes, because an effect's type alters how a value reads. step_selected returns false with no channel or no selection. Tests should pin down the ring's position after select_cell and after a bank change, the text of the target line while dragging, and the return values of step_selected.